Every observer on a form is called for every change, including each keystroke and each field a calculation writes. Views that care about only one kind of change, such as text or enabled state, still pay for all the rest. A run of calculation steps also recomputes each step even when nothing on the form changed since the last one was worked out. I want observers that hear only the kinds of change they ask for, and a cheap way to tell that a form has not changed between two moments.

Today Form keeps a vector of id/Observer pairs, and notify calls each one in order for every Change. Observers such as the loan-text tracker and the chart-button mirror filter inside the callback, so each change still costs a std::function call per observer. I will keep the plain add_observer, which hears everything, and add an overload that takes an initializer_list of Change. Each entry then stores a 32-bit mask with one bit per Change, and the plain overload uses all bits set. notify turns the change into a bit and skips any observer whose mask lacks it. This is cheaper than filtering inside the callback, and the existing walk by index stays. Probably every Change value is below 32; that needs a look at the enum. notify also increments a 64-bit count that change_count exposes. A caller can compare two readings of it to know that nothing was told in between. This is the intended signal for skipping a recomputation.

Callers that watch a single kind should move to the new overload. Tests should pin two things. First, a Tag/Enabled observer hears exactly Tag then Enabled and not Text or Visible. Second, the count does not move when set_text leaves the text the same, and moves by exactly one per change that is told.